The analysis functions for true RMS, peak, phasor and harmonic magnitudes each take a long row of loose parameters: raw values, a multiplier, an offset, a first sample, a count, and sometimes a harmonic number. The order differs between functions. For example, the phasor takes its harmonic before the window and its scaling after it. Every caller also works out the two windows that end at a cut by hand. This is easy to get wrong. The calls should be uniform and hard to misorder. Working out the windows at a cut should live in one tested place.

Right now computeWindowRms and windowPeakAbs take (raw, multiplier, offsetAdder, first, count). computePhasor takes (raw, harmonic, first, count, multiplier, offsetAdder), so the scaling comes after the window there. computeHarmonicMagnitudes goes back to scaling first and puts highestHarmonic last. Two doubles and two ints sit next to each other in every signature, so swapping multiplier with offset, or first with count, still compiles. The tests show how easy the phasor order is to misread: `computePhasor(values, 1, 20, 20, 1.0, 0.0)` tells the reader nothing. The fuzzer also computes `cut - periods.whole + 1` and `cut - periods.nearest + 1` inline. Any other caller that analyses at a cut probably repeats that arithmetic too, and that needs a look.

I'll group the values that belong together. A ChannelScaling struct holds multiplier and offsetAdder, defaulting to 1 and 0. A SampleWindow struct holds first and count. Every function then takes (raw, scaling, window, …), and the harmonic or highest harmonic always comes last. Giving the window's own bounds check a name also helps. windowInside currently tests `count > 0 && first >= 0 && first <= raw.size() - count`. The first two parts are a property of the window alone, so I'll make them SampleWindow::recorded(). windowInside becomes `recorded() && first <= raw.size() - count`, which keeps the same bounds. The internal helpers fourierSums and harmonicMagnitude get the same parameter shape. harmonicMagnitude keeps passing the window's first as indexBase, so harmonic angles still count from absolute indices, while the phasor counts from zero.

I could have left the loose parameters and only reordered computePhasor. That would still let doubles and ints swap silently, and it would leave the cut arithmetic spread around. Brace-initialised structs keep call sites short, like {1.0, 0.0} and {first, count}. Each field position is the same in every function, so a reader learns it once.

For the cut, I'll add cutWindows(periods, cut), which returns a CutWindows with a whole window and a nearest window. Each window ends at the cut: its first is cut minus its length plus 1, with lengths periods.whole and periods.nearest. When periods.usable() is false, it returns default windows with count 0, so recorded() is false and every compute function already returns 0 for them. Near the start of the recording, first goes negative, and recorded() reports that instead of each caller checking.

The test suite needs every call rewritten to the new order. The phasor calls need particular care because the harmonic moves to the end. The fuzzer's calls change the same way, and its cut block goes through cutWindows.

For new coverage, I'll pin cutWindows at 1000 Hz with a 60 Hz line. The test already depends on that case giving a nearest period of 17 samples and a whole period of 16. At cut 16 the nearest window starts at 0 and the whole window at 1, and both are recorded. At cut 15 the nearest window would start at -1, so it is not recorded, but the whole window still is. A line frequency of 0 should give windows that are not recorded. The test should rely only on the existing guarantee that such periods are unusable. The existing numeric checks on RMS, angle, scaling, NaN handling and out-of-range windows keep their expected values unchanged, which shows the regrouping leaves the arithmetic as it was.